The standard SX interface and the SLX852 simulation each parse the host's address/value byte pairs with their own copy of the same logic: pair halves, the quiet-line timeout, and read dummies. Any fix to pairing has to be made twice, and the two copies can drift apart. I want one definition of how pairs are read, used by both devices, with no change in what either device does on the line.

Today PolledDevice::onByte and Slx852Device::onByte both track half_, writeAddress_ and halfSince_. They forget a pending first byte once tickDiff reaches kPairTimeoutMs, treat bit 7 as a write, and swallow the second byte of a read as a dummy. The only differences are what each does with a finished step. The polled device calls applyWrite on bus 0 and answers reads from bus 0. The SLX852 sends writes to kControlAddress to control(), routes other writes to hostWrite on selectedBus_, and answers reads from selectedBus_ only while neither bus is streaming. I'll move the pairing state into a small class whose take() returns a step: none, read of an address, or write of an address and value. Each device then dispatches that step itself. I prefer this over a virtual hook on a shared base because the SLX852 is an EventDevice and not a PolledDevice.

The pairing must stay identical. The address is the low seven bits, and a write's value is any byte, bit 7 included. A read still consumes its dummy even when streaming suppresses the reply. onPowerLoss and resetParser must clear the pair. PolledDevice::kPairTimeoutMs should remain as an alias, since other code probably refers to it. Tests should pin down resync after the timeout, a write value with bit 7 set, the dummy being ignored, no reply while streaming, and reset in the middle of a pair.